Several server test suites each keep a private copy of the same helper for adding a master item (a vehicle, purpose or user) to a server data set. Some also keep their own copy of the same check for which ServerError kind a call raises. The copies have started to drift. One takes a deleted flag and one does not, and one only adds users. I want a single shared version that every suite uses, so the fixtures stay consistent and new suites don't copy it again.

This suite's fixture has a static `add` that builds an ItemRecord with the sample stamp, the given kind, order 999 and the name, then returns the position that `ServerDataSet::addItem` gives back. Unlike its siblings, it has no deleted parameter. The other suites have the same body with `setDeleted`. One form test has a user-only `addUser`, and two suites carry identical `kindOf` wrappers around ServerError. I will move both helpers into one shared test header in `quil::test`, next to LoginRole and ScratchDatabase. `addItem` will take an optional deleted flag that defaults to false, which covers every caller. Each suite then pulls the helpers in with using-declarations. An inheritable fixture base class would be the other option, but the suites have different fixtures and `kindOf` is a free function, so plain inline functions fit better.

In this file I only need the include, `using quil::test::addItem`, and renaming the four calls in SetUp. Because nothing here passes a deleted flag, behaviour stays the same: same stamp, order and name, and the position is still what `addItem` returns. The other suites drop their local copies the same way, and the form test's `addUser` calls become `addItem` with the User kind. The shared `kindOf` will name ServerError in its failure message. No new test is needed. The existing suites should still pass unchanged, and that pins down that the fixture data is the same as before.